The label tests repeat the same scaffolding. The Print Labels screen test and the label setup store test each build a temporary sysdata folder, a fresh LABEL.DBF, a store over it and a helper that lists the layout files. The two copies have already drifted: one indexes the table and the other does not, and they count "files" differently. I want both suites to run on one shared setup, so that a change to how the label table is created happens in one place. Every existing test should still pass unchanged in intent.

Today SetupScreenTest derives straight from the gtest base class and builds everything itself in SetUp. It makes a sysdata directory inside a QTemporaryDir, creates LABEL.DBF from systemTable(SystemTable::Label).fields, creates an index on UPPER(descript), sets order 1, wraps the table in a LabelSetupStore and then builds the TLabelSetupScreen. It also owns dir_, sysdata_, table_ and store_, plus a files() helper that lists "*.L" entries in sysdata_. LabelStoreTest carries nearly the same members and SetUp. It skips the index, and its files() helper lists every file and drops LABEL.DBF. That is the drift I want gone, because two copies of "make a label table" will keep diverging.

My plan is a shared fixture, test::LabelTableTest, in a header both suites include. It owns the temporary dir, sysdata_, table_ and store_, and offers layoutFiles(). SetupScreenTest then derives from it. Its SetUp calls LabelTableTest::SetUp() first and only adds the screen over *store_ and designer_. FakeDesigner and screen_ stay local, and so do the press() and rows() helpers, since they only matter to the screen. The store test drops its own SetUp and members the same way and keeps read() and its failing-writer helper.

I could instead keep one suite's setup as the base and make the other copy it. But the store test has no index, and the screen needs the list ordered by description. The rows() expectations depend on that order, for example "Clone of :Return" sorting before "Return". So the shared SetUp probably has to create the DESCRIPT index and set order 1 for both suites. I need to check that the store tests still hold with an indexed, ordered table, especially the checks on entries() and its size. If ordering changes something there, that is a real finding, not something to paper over.

The file listing needs care. The store test's old helper removed only LABEL.DBF from the list, so once the table carries an index, the index file would turn up in it and break those expectations. The screen test's "*.L" filter avoids that. So layoutFiles() should probably filter on layout files, not subtract the table. Every files() call in both suites becomes layoutFiles(), with the same expected lists: BIN00001.L alone, then BIN00001.L and BIN00002.L after the clone, then empty after a failed write.

The same cleanup applies to other duplication. The two dialogs that build an identical one-column "Description" grid should share one builder that takes the object name, "SetupGrid" or "TemplateGrid". The object name matters because tests find the grid by it. The CLI tests each define their own Result struct and runCli wrapper around run(), and those should come from one shared test header. Neither of these should change behaviour, and the include paths and the build's test sources need updating to match.

No new test is needed. What the suites should pin down is that the shared setup gives each test a fresh, empty, indexed label table in its own temporary sysdata folder. The existing expectations must pass untouched: the row order, the exact layout file names after New, Clone and Delete, an empty folder after a failed or cancelled design, and a modified setup saved again as BIN00001.L. If one of these changes, the shared fixture has changed behaviour, and I must fix the fixture rather than the expectation.